In a multi-quality broadcast, the chain that should be the main one (the one that saves) can lose that role. The quality list stores the encoder's rounded picture size in the combined level, for example 856×482 for an 854×480 member. The member still holds its own unrounded size. Because the two sizes differ, no chain is marked main, and the largest profile no longer saves. The main chain should be picked by the size each profile actually encodes at, so that rounding does not break the match.

Right now ApplyProfiles reads widget_width and widget_height from the current level's general section through the small PlainInt helper. It reads the same keys from each member level in the multi-quality list and sets chain.main only when both numbers are exactly equal. Members not in GetMultiQualityProfiles are made inactive, and rtmp_video_codec is taken from the member's general section. That part is fine. The trouble is that the combined level can hold the encoder's rounding of its largest member's size, while the member keeps the raw value. An exact compare of raw settings then finds no main chain.

I could round only the member's raw size before comparing. I'd rather compare both sides in the same terms, meaning the size each level would really be encoded at. The encoder already knows how it rounds, so I'll ask H264vSoftsEncoder for a level's encoded size, through a LevelEncodedSize(settings, level) call, and use it for both the current level and every member. That keeps the rounding rule in one place instead of copying it here. Once that is in, PlainInt has no users and can go. The codec lookup stays as it is, just inlined. I still need to check that LevelEncodedSize is a no-op for sizes that are already aligned, so the existing exact-match cases keep working.

The test should set medium to 854×480 and mobile to 426×240, then load the multi-quality levels. It should write 856×482 into the medium-mobile level and start on it. Medium should come out as main and save, and mobile should not save. The existing case where no member matches, such as a width of 4000, must still produce no main chain.